When a Copy or Cut job writes several files at once on worker threads and the user cancels it, the result is not what a one-file-at-a-time job would leave. Files handed in after the one the Cancel met may already be finished under their final names, and for a Cut their sources may already be deleted, even though the job never got that far. What is wanted: after a Cancel, only the files before the stop point are kept, the file the Cancel met is reported once, and everything after it leaves no trace.

Today WriteHandedCopy builds a FileCopy on the worker and runs it to the end. A complete copy is kept on the spot under its name, and for a Cut the worker also calls DeleteCutSource and stores its result in HandedCopy::deleteError. FinishHandedCopy runs later on the job's thread, in the walk's order. It counts the copy, or it skips an ERROR_REQUEST_ABORTED after a stop unless FirstAbandonedByStop says it is the first one. By the time the job's thread learns of a stop, though, workers further along may have finished whole files. Those files stand at their targets and their Cut sources are gone. The effect of the job runs past the point where the Cancel stopped it, which a one-at-a-time job could never do.

The root cause is that the worker makes every lasting change itself. I want the worker to do only the part that can be undone. FileCopy gets a mode where a complete copy stays with its open handle instead of being named. HoldUntilKept turns the mode on, Run answers 0 with Ready set, and Keep later gives the copy its name and facts. A copy that is never kept goes away when its object does. HandedCopy therefore owns the FileCopy through a unique_ptr and records sourceAttributes in place of deleteError. The Cut's source deletion moves to the job's thread and runs only after Keep succeeds. Moving the deletion alone would not help, because the target would still be complete and named. Cancelling worker copies more eagerly would not help either, since a fast file can finish before any stop is seen.

FinishHandedCopy then decides in order. If the job has not stopped, it keeps and counts a complete copy. It logs a failure from Keep like any other copy failure. It still settles a target that already exists through CopyOverExisting. Once stopFlag is set, a complete copy is still kept as long as no stop point has been taken yet, since one file at a time would have reached it. The first file that is not complete takes the stop point. Its handle is dropped, and it is logged through LogCopyFailure only when its error is ERROR_REQUEST_ABORTED. Every file after it loses its held copy and returns false without a trace. FilesInFlight replaces FirstAbandonedByStop with StopPointTaken and TakeStopPoint, the latter true only once.

The false return matters beyond copies. FileWork::finish now returns whether the job reached the file, and FilesInFlight attaches the steps given to Then to the newest ticket. It runs them only when that ticket's finish answers true, so steps queued behind an unreached file are dropped with it. That makes every finish answer something. HandCrush returns workRan, and the lambda in HandCopyOrCut returns workRan && FinishHandedCopy(...). The cut flag no longer goes to the worker at all. I should still check any other user of Hand or finish.

Edge cases I need to watch. Keep may fail on a held copy, and then the copy is discarded by name and reported. A copy whose Run is retried after a pause must not look ready, so Run clears ready_. A copy that ends with an error after the stop point but before the stop is noticed also goes without a word, because TakeStopPoint was already spent. With verify on, a complete but mismatched copy arrives as an error and never gets kept.

A test should cancel a multi-worker Copy and a Cut across many small files plus one large one. No target should exist past the first unfinished file, and every Cut source from that file on should still be there. Exactly one cancel entry should be logged, and steps queued after the stop point should not run. In a run that is not cancelled, all files should still be kept and counted, and each Cut source should be deleted only once its copy has been kept.